While a transfer runs, its live card shows the route the bytes took, such as "Direct, Encrypted" or "Relay". Once the transfer ends and becomes a history card, that information is gone. Users want the finished card's foot to repeat the route the live card last showed. Entries that never recorded a route, such as older ones, should show no route at all.

Today the foot of a history card, BottomBarHistory, lays out the open-folder button for receives, then a stretch, then the resume or received state. The route wording lives only inside TransTaskCoreItem::route(), built from relay, direct and encryption flags on the live item. So history has nothing to show, and copying that wording would let the two texts drift apart. I am moving the route into a value carried on both the task parameter and the history entry, with a shared RouteText::text() turning it into words. The foot then calls the same function the live card uses. The storage and read-back of the route in the history database still need a look.

In the foot, a non-empty route takes the place of the stretch. It becomes a centred grey label with stretch factor 1, so the resume or received widgets stay pushed to the right. An empty route keeps the old stretch. I am exposing the label through routeLabel(), which is null when the route is unknown. A test should write entries with various route bits, restart the database, and read them back. It should check the label's text and visibility: direct with or without encryption, hybrid, relay, both encryption bits set (which reads as plain "Direct"), and unknown (no label). It should also check that the resume bar still appears where it did before.